Several native implementations each carry their own private helper for reading argument cells and refinement flags safely when a call supplies fewer cells than the argument block expects. Their behaviour differs slightly from file to file. One shared, consistent way to read a cell or a refinement that may be missing is wanted.

Right now this header defines `arg_at`, which returns a static none for positions at or past `Call::count`, and `flag_at`, which checks the bound and then calls `c.refinement(i)`. The control natives have their own `arg_at` that returns a fresh none by value, plus a `flag_at` built on `is_true`. The type natives have another `arg_at`, and `n_type_q` hand-writes `c.count > 1 && c.refinement(1)`. These are the same idea with small differences: reference versus copy, and `refinement` versus `is_true`. I'm moving the bounds check onto `Call` itself as `at` and `given`, so every native reads short argument blocks the same way.

The callers include `part_or`, `dup_count`, `reverse_end`, the insert, append, change, remove and copy natives, and the conditionals and loops. They switch over mechanically, and the local helpers go away. `c.at` should return a reference to a value that lives long enough, because `part_or` and `change_value` bind `const Value&` to it. Tests should call insert, copy/part, if/else and type?/word with short blocks, and pin down that missing cells read as none and missing refinements as unset.